Radial blocks are drawn with the wrong shape. A radial block should be the part of a ring that lies between its radial line and the line parallel to it at distance |w|, on w's side. The drawing does not match that or the property calculation. When the parallel line misses the inner circle, the outline does not follow the line down to the foot of the perpendicular from the centre. The fill seed is not sure to land inside the block, and a block of zero width draws a full circle. Drawing and properties should describe the same area.

Today `DrawRadialBlock` reads the centre, radius, angle, width `w` and thickness from the section's row. It gets the end angle of each arc from `RadialBlockSpan`, whose comment speaks of a "cut line at distance |w|". It draws an outer and an inner arc, joins their ends with two straight lines, and returns a seed at mid-thickness on the bisector of the inner arc. The existing test expects the arc span to be `atan(sqrt(rho² − 9)/3)`. That is the complement of the angle at which a circle meets a line parallel to the radial one. Yet the same test also expects the far inner corner at x = −3, which only the parallel-line reading gives. The test cannot pass both ways, so the meaning of the block has to be settled first.

The meaning is the one the property calculation uses. The block lies between the radial line at alpha and the parallel line at distance |w|. So the span at radius rho is `asin(w/rho)`, signed like w, and it becomes a quarter turn when |w| exceeds rho. I restate `RadialBlockSpan`'s comment in those words. For the 90°, w = 3 case the outer span becomes `asin(0.3)` and the inner one `asin(3/8)`. The inner corner then sits exactly at x = −3, and its height is √55, the extent's ymin.

I am not patching each formula in place. Instead I gather the corners into one helper that returns the arc angles, the four corners, and whether a foot point is needed. Drawing, seeding and probably extents can all share it. When |w| > rho2, the inner arc runs a quarter turn and its end lies on the perpendicular, not on the parallel line. On that side the outline must run from the inner end to the foot, `f`, and then along the parallel line to the outer corner. Which side needs the foot depends on the sign of w. I clamp rho2 at zero for blocks thicker than their radius. I skip an arc whose angles are equal, because the canvas would draw a whole circle for it.

The old seed took the midpoint of the inner arc's angles. With the new geometry that angle can leave the outer arc's range, so the seed could fall outside the block. A safer seed sits half-way through the thickness and half-way across the width, with the ratio capped at 1. That stays inside whatever the proportions.

Tests should pin down the corrected arc angles, and the far side lying on x = −3. They should also check a flood-fill seed strictly between the radii and between the two lines. A new case with r = 10, alpha 0, w = −5 and thickness 6 covers the missed inner circle. It should check the outer arc starting at −π/6, the inner arc starting at −π/2, and exactly three lines: from (0, −4) to the foot (0, −5), then to (√75, −5). It should also check ymin at −5.

Separately, the fixture's hand-written `PutFillet` repeats the model's fillet maths, and it can drift from the model. I drop it and call the model's `SetFillet` from the pieces header instead. Judging by the values, that call probably takes radius then node, so the calls become `SetFillet(2, 2)` and `SetFillet(3, 4)`; I must confirm the order. I also wrap the test files in `namespace viewtest` rather than `using namespace viewtest`. Unqualified fixture names then resolve without ambiguity once the model headers come in.